When an FTP connection through a SOCKS5 proxy fails, the error reply users see does not clearly say what went wrong. A rejected SOCKS user name or password, or a SOCKS server that cannot be reached, produces a vague message, sometimes even the misleading "Not a WinSock error". The reply should name the SOCKS5 server by host and port and say in plain words whether it refused the connection or rejected the credentials, so users can fix their proxy settings.

Today, when TFtpClient::Connect fails in ftpSocks5 mode, LastReply carries text that does not say which proxy was involved or what it objected to. The "Not a WinSock error" wording probably comes from turning a SOCKS protocol or socket status into a system error string, even when no OS error applies. That needs a look. The two failures this test covers are wrong credentials and a proxy that is not listening, and both deserve a specific sentence. For wrong credentials I want "500 SOCKS5 server host:port rejected the user name or password". For an unreachable proxy I want a reply that starts "500 Connection refused by SOCKS5 server 127.0.0.1:". The exact port there comes from a freshly chosen free port, so the test checks only the prefix.

The cleanest place to build these messages is wherever the SOCKS handshake result and the connect error are turned into LastReply. That code should tell an authentication-status failure apart from a refused TCP connect and include the configured SocksServer and SocksPort. Passing these cases through a generic error-to-text lookup is the mistake to avoid. The test sets up the credential case with microsocks run with user sockuser and password right, and a pyftpdlib server behind it. It runs both cases in one loop and checks three things each time: Connect returns false, LastReply starts with the expected text, and LastReply never contains "Not a WinSock error".